In the Task test for watching a script until it ends, the temporary directory's path is spelled out as temp.path().string() three times. That makes the expectations long and makes it harder to see that they all refer to one directory. The test should read more simply and keep checking exactly the same things.

Right now WatchPollsUntilTheScriptHasEndedThenTerminatesIt calls temp.path().string() once to set run.window.strOutDir. It then calls it again in both expectations: one on the command line passed to the first process start, and one on that start's working directory. The repetition forces the commandLine expectation onto two lines and hides that strOutDir, the .bat path and the working directory all come from one base. I will hold the string once in a const std::string named dir and build all three from it, so the command-line check fits on a single line.

This only refactors the test. The expected strings stay the same, including the quoted "komplett.bat " with its trailing space and the " >komplett.log" redirect. The checks on polling four times and terminating the same id also stay as they are. I am making the same tidy-up in the make_icon test, where source.string() is repeated. I am adding no new assertions.